The sound table tests pin several behaviours twice, once here and once in the tests closer to the code that relies on them. Examples are that a search never takes a record being loaded, how the guard region is filled and how long the amplitude table is. Some tests also spend a full table's worth of setup on a single assertion. I want each behaviour checked in one place, fewer redundant setups, and test names that say exactly what each test still covers. A failure should then point to one test, and the suite should stay lean without losing coverage.

Today `SearchCountsUsersOfAFoundPathPrefersFreeRecordsAndNeverTakesOneBeingLoaded` has a tail that does its own work. It allocates "/slow.wav", calls `beginLoad` on it, tries five other paths, and checks that none of them lands on the loading record. The loader's tests are the natural home for that rule, because there the search runs while a load is really in progress. So I am dropping the tail here. I leave a one-line comment pointing to where the rule is pinned and trim the test name to the two things it still checks: counting users of a found path, and preferring free records to kept ones.

`SearchReturnsNothingWhenEveryRecordIsInUse` fills all `SoundTable::kRecordCount` records from scratch just to assert a `nullptr`. `WithAllRecordsKeptSearchReusesTheOldest` already owns a full table of kept sounds, so I can reach the same state by carrying on from where it ends. The oldest record has just been handed out for "/new.wav". I load "/new.wav" into it, then search again for "/k1.wav" up to the last kept path. A search for a kept sound gives it one user, as the first test checks, so every record ends up in use. Then "/one-more.wav" must come back as `nullptr`. The loop starts at 1 because index 0 is the record that was reused. I still need to confirm that `load` picks up the freed record rather than allocating elsewhere. That record's path was cleared, so it is probably the free one found first. The merged test gets a name that says both things.

In the `Sound` test, the direct `fillGuardRegion` check with a three-frame, two-channel buffer and four guard frames duplicates what the built-in sine test already shows with its continuing guard. The guard-length inequality stays, so the name changes from "GuardRegion" to "GuardLength". The short-sound repeating case, where the guard is longer than the sound, is the one edge I need to make sure is still exercised somewhere. I believe the loaded-sound tests cover it, but that needs a look before I remove it.

For `AmpTable`, the `ampTableSize` assertions pin two things. One is the size at 0, 1899 and 1900 frames, all 20. The other is 21 at 2000 frames and 442 at 44100. The tables built further down in the same file are already sized by that rule, and a loaded sound uses it too. I keep only the past-the-end lookup test and add a comment saying where the sizing rule is checked. The test name shrinks to `LookupsPastTheEndUseTheLastEntry`.

The same pruning is happening in the neighbouring test files, where checks pinned elsewhere give way to a comment naming where they live. I keep that comment style consistent here, so a reader can always find where a removed assertion now lives.

What the remaining tests must still pin down: a found path gains a user and paths are case-sensitive. Free records are preferred to kept ones. When all records are kept, the oldest is reused and cleared. When all are in use, the search returns nothing. The guard length covers every reachable position plus five frames. Lookups past the end of the amplitude table return its last entry.